Today the description of a record or substructure to be built is its own type in the build layer, and the builders hang off it as static members. That means a tree read from JSON cannot be handed straight to the builders, and it must first be copied into a second, identical shape. The editing operations (appending records or structures, fitting and wrapping long lines) are also methods on Document, which ties the core type to editing concerns. I want one spec type shared with JSON reading, builders and editing calls as ordinary functions in the build namespace, and behaviour, messages and error kinds unchanged.

At present `NodeSpec` in the build namespace is a struct with an optional xref, a tag, an optional value and a vector of children, plus a defaulted `operator==`. `into_node`, `into_substructure` and the recursive `build` are static members of it. The document editing entry points are members of `Document`: `append_records`, `append_structures`, `fit_line_limit` and `wrap_long_lines`. The header comment on `append_structures_under` says `Document::append_structures` is that function after its own lookup, and that the Python layer calls it with a record it found through its index.

The need is that the JSON side also has to describe trees to build. If the build layer keeps its own struct, JSON input has to be converted field by field into a type with exactly the same fields. My plan is to make the JSON module's `NodeSpec` the only definition and bring it into the build namespace with a using-declaration, so existing spellings of `build::NodeSpec` keep working. That means the build header has to include the JSON header. I still need to check that the JSON type has the same four fields in the same order and keeps the field-by-field equality, because the tests build specs positionally through `spec(...)` and may compare them.

Once the type lives in another module, static members cannot stay on it: the JSON module should not declare build logic. So the builders become free functions in `pellorine::build`. I am renaming the worker from `build` to `build_node`, because a free function called `build` inside a namespace called `build` reads badly and invites qualification mix-ups. The editing methods move off `Document` for the same reason. `Document` stays a parsed tree with `to_text` and `parse`, and the edits become free functions that take the document by reference as their first argument. This is better than leaving the methods in place as thin forwarders, which would keep two names for each operation and keep `Document` dependent on the build layer.

Behaviour must not shift. The checks inside `build_node` stay as they are: the depth check against `depth_bound`, the structure counter against `structure_bound` with the message "the record has too many structures", the tag check, and the guard that refuses children at level `UINT16_MAX` so levels cannot wrap to 0. The recursive call simply uses the new name. `into_node` still starts the counter at 0 at level 0 from `limits.max_lines` and `limits.max_depth`, so each record gets a fresh count. `append_records` and `append_structures` stay all-or-none, and the comment on `append_structures_under` has to name the free function instead of the method.

Every caller has to follow: the build tests, the fit and wrap tests, the implementation file, and probably the Python bindings and anything else that calls `doc.append_records(...)` or `NodeSpec::into_node(...)`. I will search the project for the old spellings rather than rely on what I remember, because a missed caller only shows up as a compile error in a target I may not build locally.

The tests are mostly mechanical rewrites, but they already pin the contract, and that is what has to stay green. That includes the exact-bound cases: chains of 65 and 64, a line of 16777216 bytes accepted, and one byte more refused at level 10 but accepted at level 9. It also includes the wraparound test that calls `build_node` directly with `UINT16_MAX`, the per-record structure count, the round-trip of odd values, and the refusals that leave `to_text` unchanged. I would also like a small test that builds a tree from a spec produced by the JSON reader, since that is what this reshaping is for.